Several places in the codebase each carry their own UTF-8 walking and writing code. There is a private AppendUtf8 here, a NextCodePoint and AppendUtf8 pair in verification, and a lax validity check in a test. These copies disagree on what counts as well-formed. Overlong forms, surrogates and values above U+10FFFF can slip through. Callers need one strict, shared way to read and write a single character.

The charset module has a strict `IsValidUtf8`, and its source has a sequence-length helper, `Utf8SequenceLength`. The module only exposes whole-string functions. Verification's `NextCodePoint` checks only the lead byte, that the sequence fits before the end, and that the continuation bytes look like continuations. It accepts overlong forms and surrogates and substitutes U+FFFD. `AppendUtf8` exists as private copies in at least two places, and one of them takes `uint32_t`. I want to declare `DecodeUtf8`, `EncodeUtf8` and `AppendUtf8` in this header, working on `char32_t`, so there is a single definition. Decoding reuses the strict length check. On failure it returns 0 and leaves `cp` untouched, so the caller decides how to treat a bad byte. `EncodeUtf8` writes into a buffer the caller has already sized, and `AppendUtf8` is built on top of it. I need `<cstddef>` for `size_t`.

Verification's normalizer then depends on a shared fold routine, which probably uses these functions. Tests should round-trip every width at its lowest and highest code point and around the surrogate gap. They should also check that stray bytes, overlong forms, surrogates, values above U+10FFFF and sequences truncated by the end or by the next character all decode to 0.